Every message box in the Qt front end looks the same. Plain notices, warnings and rule refusals such as "There have a stone now!", suicide, ko, a full move list, or nothing to take back all appear as information boxes. A refusal should carry an error icon and a warning should carry a warning icon, so the user can tell them apart at a glance. Ordinary notices like "White pass!" should show no icon, and yes/no questions should show no icon either.

Right now QtMessages::show calls QMessageBox::information, so every notice gets the information icon. ask_yes_no calls QMessageBox::question, which adds the question icon. The MessageService interface has only a title and a text, so a caller has no way to say what kind of message it is. That gap is the cause. I'm adding an icon parameter as a separate virtual method with a default that falls back to show(). The existing two-argument shorthand and every other service keep working without touching each call site. Callers that mean a refusal or a warning pass the icon explicitly, for example Form_AAG's illegal-click and undo refusals.

In the Qt service I build a QMessageBox directly and choose its icon by mapping none, warning and error to NoIcon, Warning and Critical. I do the same for yes/no with NoIcon, since the static helpers always attach their own icon. RecordingMessages needs an override that stores the icon, and ShownMessage gets an icon field that defaults to none. Tests should check that each refusal records error, that Ing block suicide records warning, and that "White pass!" records none.